The kxedit driver only drives a text engine through a bare off-screen view. That means scripted sessions never exercise the real on-screen text panes: split panes, vertical writing, scrolling, redraw. The driver can also never show what a session looks like.

I want a way to run the same script against a real document window of text views. Optionally it should use a GTK host and save a PNG screenshot at the end, and optionally split the window at a given height. Window bugs would then be reproducible from the command line, like engine bugs already are.

Today Run builds one LWindow, attaches a CKXTextUndoer, and creates an EngineView over the engine at the given width. It hands that view by reference to Runner. Runner uses the view in two places. Step clears view.heard before every verb except print. Print walks heard when asked for "result". Everything else goes through the engine and the KXText calls. Nothing in this path touches the text view classes that real windows use, so split panes, scrollers, gages and vertical layout go untested from scripts.

I'll add a window mode that swaps the EngineView for a session object, kxwindow::Session from a new kxedit_window.h. That object owns a window of text panes over the driver's engine. Runner's view becomes a pointer that is null in window mode, with a matching Session pointer that is null otherwise. That is simpler than faking an EngineView inside a window, because the window's panes are the engine's real users and the heard list means nothing there. The two guarded uses of the view are the only changes needed in the existing verbs.

Step offers each verb to the session first. A return of 1 is a bad line and reports why, falling back to the verb itself. A return of 0 means the session handled it, and I call Settle so pending redraws and idle work finish before the next line. Any other value falls through to the ordinary verbs, so type, print and the rest keep working against the shared engine. The engine stays owned by the driver. I call engine.AddUser(&engine) so the views are extra users beside it. The session is reset before the engine goes away. I also take the screenshot before that reset, and only when the script succeeded.

The new flags are --window, --gtk, --screenshot PNG and --split Y. Split must parse and sit within 1 to 10000, or usage fails. Any of gtk, split or screenshot without --window is a usage error, and so is a screenshot without --gtk, since only the GTK host can render pixels. The window height is a fixed 400. A split at or past it leaves no lower pane, so I reject that with a message and status 2. The width is clamped to 1600 plus a 15-pixel scroll bar; the old LWindow path clamps at 30000 instead. If the GTK host fails to open, I print its reason after "--gtk:" and return 1 before touching the engine. The usage text has to list the new options.

The non-window path should behave exactly as before. It still builds the LWindow, undoer and EngineView, now assigned through WindowOwner, which starts null so its destructor's delete is harmless in window mode. Timing still measures load up to t1 and the run after that. In window mode t1 is taken after the session is built.

For tests, I'd like the driver run with --window, with and without --split, on a vertical text. The scripts should check that verbs handled by the session and ordinary verbs interleave correctly, and that print result still prints its "broadcasts" line, with nothing after it. The option checks need pinning: --gtk alone, --screenshot without --gtk, and --split 400 should each fail with the status above. The pane-level redraw oracle lives in the view tests, so the driver tests only need to show the wiring works and that a failing script produces no screenshot.